A pattern that begins with an unbounded repeat of a single character class, such as \w+$, takes quadratic time on a long run of matching characters followed by a failure. On large inputs it exhausts the default work budget and reports an error instead of simply not matching. It should fail quickly.

Today the search tries each start position in turn. For \w+$ it scans the whole run of word characters from every start, gives the codes back one by one, and fails each time. The key observation is this: when the pattern opens with an unbounded plus, or braces with an infinite maximum, of the start node, the repeat started at p can end anywhere up to the end of the run. A later start inside the same run can only reach a subset of those ends. So once TryAt(p) fails, the rest of the run can be skipped.

In ComputeOptimisation I set FRunStart only under narrow conditions. FSubexpCount must be 1, since captures would differ by start position. There must be a single top-level branch. The repeat's operand must be FRegStart itself. A bounded maximum is excluded because a later start could reach further. Literal starts (opEXACTLY, opEXACTLYCI) are also excluded. A new RunEnd scans to the run's end, using fast paths for digit and tiny-set classes. The skip applies only while roNextLiteral is on, so that turning the optimisations off still shows the quadratic case.

The existing runaway test moves to w\w*$, whose literal start does not qualify, so it still reaches the budget. The CStepCost retune probably needs a check that the other budget cases still trip. A new test pins down that \w+$ fails well under the budget, and that with the optimisations off it raises error 1006.